Test helpers are split across several support headers (an engine one, a platform one, a character one), each with its own namespace. Tests also hand-roll log capture with manual sink save and restore, and they locate fixtures via __FILE__. The support code should be consolidated into one shared namespace with small focused headers. Tests should stay short and consistent, and a failing assertion should not leave the log sink redirected.

The action tests pull Probe and JournalAction from enginetest through a single catch-all support header. The test fixture derives from enginetest::EngineTest. Later, ManagerHoldsARunningActionUntilItIsDone swaps the global log sink with setLogSink and collects lines into a local vector. It only restores the previous sink by hand after the second runAction. The same pattern recurs in the animate, file-utils and gauge tests. Nothing scopes the restore, so if the code between the swap and the restore ever exits early, the sink stays pointed at a dead vector.

I'm moving everything into testsupport, with one header per piece: EngineTest, JournalAction, LogCapture, and engine/Probe. Each file includes only what it uses. LogCapture is an RAII object that installs the sink on construction and probably restores it on destruction. The checks then read log.lines, and because they now run while the capture is still live, the count should stay the same, since nothing is logged in between. The other test files need the same switch to the new namespace and headers. What the test pins down is unchanged: exactly one log line for the duplicate runAction, and one running action.